Images are always drawn as a full-frame rectangle, even when most of a frame is transparent margin. On renderers without a graphics card, those transparent pixels cost as much to fill as the visible picture, which wastes fill time on sprite-heavy screens. Images should draw only the part of each frame that actually shows, with no visible change in the output. Filtered images must keep enough border that blending at their edges looks the same. Dynamic images, whose pixels change after loading, should keep drawing as before.

Today DrawImage always queues one quad that covers the whole frame, from u0,v0 to u0 + w and v0 + h in texture space. Each image already keeps a per-frame opacity mask on the CPU. That means I can work out, once at registration, the smallest rectangle around the non-transparent pixels of each frame and draw only that. I am choosing a plain bounding box over a tighter shape. More triangles would cost software OpenGL more in triangle set-up than it saves in fill.

The edge cases come down to the bounds. An all-transparent frame has to report empty, and DrawImage should then queue nothing. A filtered image samples its neighbours, so its rectangle grows by one pixel on each side, clamped to the frame so it never reaches into the gap between cells on the sheet. Dynamic images can change after loading, so they get no outlines, and DrawImage falls back to the full quad whenever the outline list is empty. The batcher currently prebuilds a fixed index pattern and submits b.quads * 6 indices. Since that arithmetic is tied to the pattern, I would rather have QueueQuad append six indices per quad relative to its first vertex, and have FlushBatch and DiscardBatch clear them.

The test should call the outline function directly, through the internal header, on an 8x6 mask. It should cover an empty mask, a single pixel, pixels in opposite corners spanning the full frame, a filtered pair away from the edges that grows by one, and a filtered pixel in the corner where the growth is clamped at the right and bottom.